The schema's reference list treats every foreign-key field the same way: 0, -1 and Null all mean "names no row". For some fields that is wrong. An asset must always have an equipment type, an equipment type must always have a category, and a shipping-list line must always name both its shipment and its asset. Code that checks or writes references, such as import validation or row writing, has no way to tell these required links from the optional ones. The schema should record which references are required, and callers should be able to look up the reference a field makes.

Right now `schemaReferences()` builds its list from one flat array of table/field/target triples. `referencedTable` walks that list, matching the table name exactly and the field name without regard to case, and returns only the target table. So a caller learns where a field points but nothing else about the link. The header comment says 0, -1 and Null name no row, with no exceptions. An importer that moves assets between types, or a writer that fills shipping lines, therefore can't tell an empty `EquipmentID` (always an error) from an empty `StatusID` (fine).

I'll add a `required` flag to `ReferenceDef`, defaulting to false, and split the source table into two lists. The required list holds asset→equipment, equipment→category, and shippinglist→shipment and shippinglist→asset. Everything else goes in the optional list, including shippinglist's `TransferID`, which is written as -1 on open lines. One loop over both lists sets the flag by which list each entry came from. That keeps the required set visible in one place with a short comment saying why. The other option is a fourth column of "true"/"false" strings in the char array, which reads worse and is easy to get wrong.

Callers need the flag, not just the target table, so I'll add `findReference`. It returns a pointer into the static vector, which stays valid for the life of the program, and it uses the same table and field matching as before. `referencedTable` then becomes a thin wrapper over it, so its behaviour is unchanged. The list order changes, with required entries now first. Anything that depends on iteration order of `schemaReferences()` probably needs a look, though the lookup returns the first match and no table/field pair appears twice. The header comment on `ReferenceDef` needs updating to state the exception. `<array>` is needed for the row type.

Tests should pin down a few things. `findReference` returns the required flag for the four required links and false for an optional one like `Table_asset`/`StatusID`. It matches the field name regardless of case. It returns nullptr for a field that makes no reference. `referencedTable` still resolves targets as before.